Starting a second recipient import (a file, Entourage or Mail) while one is still running lets both fill the window's single imported list in turns, interleaving or corrupting it. A second import should be refused with an alert until the running one ends or is stopped.

Today StartFileImport only checks for an empty path before it creates a CFileImporterThread. StartEntourageImport starts its thread without any check, and the group sheet's OK path only guards against sending. ImportFromMail also runs unguarded, and its script may take a while while other threads keep running. Every importer writes into the one mImported list and mImportPath, so two cooperative importers interleave their rows. I'll add a window-level mImporting flag and a RefuseWhileImporting helper, modeled on RefuseWhileSending. The helper shows an alert sheet and returns true while an import runs. Every entry point calls it.

The flag is set in the thread constructors, not in Run, so a second request that arrives before the first thread is scheduled is still refused. It is cleared by a qScopeGuard in Run, because a stop exits through an exception. The Mail import sets and clears the flag in the same way around its script.

The test should start a large file import, wait for rows to appear, and then try a small one. It should expect exactly one alert, the first file's full count, and an unchanged mImportPath. Once the first import ends, the small append should succeed.